One data row in the report-preparer test is written on a single line that runs well past the column limit the other test files follow. It should be wrapped like the neighbouring rows, so the tests read consistently and line-length checks pass cleanly.

In guestRowsOverPages_data, the row "rows and footer fill the first page" puts its name, the leading 0, the guest count and the expected page list all on one line. Its neighbours, such as "the footer takes the last row along" and "twelve guests over three pages", already put the name on its own line and the streamed values on an indented continuation. The other test files are getting the same treatment: long calls are broken before the assignment, and newRow values are wrapped. This looks like one formatter pass, so I follow the same style here rather than inventing a new layout.

The change is purely cosmetic. The row name, the 0, Guests(4) and the expected string "T|No.7|g1|g2|g3|g4|合计|1/1" stay exactly as they are, so the test's meaning does not change. The existing data-driven test is enough: it should pass unchanged, with the same rows and the same row names.